Bookmark tree rows recompute the title font's line height each time a row's height is measured and each time a title is painted. That happens on every layout and paint pass. The line height should come once from the row look that is already passed around, so sizing and painting agree and the repeated font-metric work goes away.

Right now `BookmarkTreeRow::height` takes a `QFont` and hands it to `BookmarkFolderRow::contentHeight` or `BookmarkLeafRow::contentHeight`. Each of those calls `TextStyles::lineHeight(titleFont)` and clamps against `kChevronFrame` or `kIconSize`. `paintTitle` calls `TextStyles::lineHeight(look.titleFont)` again to centre the text box. I'd rather not cache inside each row or memoise per font. Putting an `int titleHeight` next to `titleFont` in `BookmarkRowLook` lets whoever builds the look measure once. Sizing and painting then read the same number, and the three row files no longer include `TextStyles.h`.

The `height` and `contentHeight` signatures change to take the int, and every caller has to pass a height instead of a font. Those callers probably sit in the tree view or delegate and need a look. The default of 0 is risky: a look built without setting it silently collapses rows to the chevron or icon size. So wherever the look is built, `titleHeight` must be filled from the font. A test should check that rows keep their old heights. It should also check that the result is `max(kChevronFrame, titleHeight)` or `max(kIconSize, titleHeight)` plus `2 * kVerticalInset`.